The script export writes its table files in several different ways. The user-type script, the table script, the per-table maintablescript.sql and the key/index text are starting to go through a shared output tracker. The INSERT data files, the part files that start once a data file grows past the size limit, and the lines added to maintablescript.sql for those parts still go straight to disk. Those files are therefore never recorded with the rest of the export's output. All of a table's files, the INSERT data and part files included, should go through the same output set when the export supplies one. Callers that supply none should keep writing to disk directly.

InsertBatchWriter calls the bare scriptfile helpers directly today. startNewPartWhenFull measures the current data file with scriptfile::sizeOf(dataFile_). When that size passes partLimit_, it bumps the shared partCounter_, creates the part file with scriptfile::create using the PRINT/Use/Go header, switches dataFile_ to it, and appends a ":r" line to masterFile_ with scriptfile::append. appendInsertBatch and appendToDataFile also call scriptfile::append on dataFile_. ScriptExport is moving the table script, master file and constraint text onto output_. Meanwhile WriteTableScriptFile now creates the table script through the OutputSet and ensures the folder there too. So the writer would be appending to a file the tracker created without the tracker knowing. It could also read a size that does not match what the tracker holds.

I plan to give the constructor an optional OutputSet* as its last parameter, defaulting to nullptr, so existing callers and tests keep the direct-to-disk path. I will route every write through one private helper, put(path, text, fresh), which picks create or append and picks the OutputSet overload or the plain one. I prefer this to branching at each call site, since there are four writes and a size check. The size check needs its own branch, using scriptfile::sizeOf(*output_, dataFile_) when an output is present. Otherwise the part-limit decision would come from a stale on-disk size if the set buffers or has not flushed. Passing the set by pointer rather than by reference keeps the default-argument form simple. The new overloads in ScriptTextFile already take OutputSet& and keep the same encoding: create writes a 0xFF 0xFE mark, append writes plain UTF-16LE. So part files still begin with a BOM and appended batches do not.

ScriptExport then needs to pass &output_ when it builds the writer. That call is in the part of exportTable that is still being edited, so I will check it. The header needs a forward declaration of OutputSet and the new member. put returns the bool from the helpers. For now the callers ignore it, so a failed write still goes unreported. exportTable now returns bool, which suggests failure handling is coming, and I may want to surface put's result later.

A test should build a writer with a small partLimit and an OutputSet, append batches past the limit, and check several things. The part file should be created in the set with the header. The master file should gain the ":r \"Tables\\...\"" line. Later batches should land in the part file. partCounter should go up by one per part. A second test should confirm that with no output the files still appear on disk as before.